An incoming SIP call currently builds its full media pipeline (a peer connection) the moment it starts ringing, even if it is never answered. There is also no way to turn a ringing call away with a chosen final status such as 486 Busy Here. Both are wanted, so that unanswered calls cost nothing and can be declined properly.

Today the SipCall constructor creates m_peer through line.media().createPeerConnection in its initialiser list, whatever the direction. That means every ringing incoming call pays for a pipeline it may never use. I'll move the creation into a private peer() accessor that makes the connection on first use and wires the remote-stream and failure callbacks there. The constructor still calls it at once for outgoing calls. For incoming calls the connection gets made when capture adds tracks or when onRemoteOffer handles the SDP. Making it lazy on first use is better than creating it in answer() alone, because a remote offer can also be the first thing that needs it. peerConnection() can now return null, and I'll say so in its comment. Callers that assume a connection exists still need a check.

For declining, I'll add reject(status, reason) to the call interface, with an implementation in the test double. In SipCall it is a no-op once the call has ended. It refuses a call that is outgoing or already established, and it refuses when the line is stopped. Otherwise it stops media and asks the line to reject. Tests should check that a rejected incoming call never creates a peer connection, and that reject on an outgoing call returns an error.